Rewriting an mbox file today means building the whole new file in memory and writing it out. For large mailboxes, a small change like dropping or replacing one message costs a full read and copy through memory. Unchanged parts of the file should be carried over without passing through memory, while still refusing to touch a file that another program changed since it was read.

In this header, RewriteIfUnchanged takes the complete new contents as one QByteArray. It replaces the file only while its size, modification time and inode still match the expected FileStamp, and the new file keeps the old permissions. For a large mbox where one part changes, the caller has to assemble nearly the entire old file in memory first. I want a sibling entry point, declared next to it, that takes a list of FilePiece values instead. Each piece is either a range of the current file or new bytes. The piece type comes from FileOps.h, where WriteNewFileFromPieces copies ranges in the kernel with copy_file_range where the file systems allow it, and otherwise through a buffer. So this header includes FileOps.h and <vector>.

The stamp check must come before any range is read. If the file was swapped between stat and open, its bytes at those offsets mean something else. So I check the opened descriptor against `expected` and read nothing when it differs. Permissions still follow the old file. A source shorter than a range throws inside WriteNewFileFromPieces. Tests should pin down three things: output equal to the concatenated pieces, rejection of a file changed before opening, and kept permission bits.